A link label handles some addresses badly. Addresses longer than 1023 characters are cut by UTF-16 units, so a character outside the basic plane can be split in half at the limit, and such characters count twice against the limit. The desktop then receives a broken address. Label text can also be read as rich text rather than shown literally. The hover highlight and its tests should also work without real waiting. I want the address shown exactly as written and cut after whole characters only.

Today Click trims with url_.left(MaxAddressLength) before calling toStdString. That counts UTF-16 code units. A surrogate pair at positions 1022 and 1023 loses its low half, and the std::string conversion then carries a broken character. Every emoji also uses up two of the 1023 slots. I'll add a small helper next to MaxAddressLength that walks the string and counts characters. It steps over a high surrogate plus the low surrogate after it as one character, and over anything else, including a lone surrogate, as one. It then takes left of that end. This is clearer than using left and then checking whether the last unit is a high surrogate, because that check would fix the split but would still count pairs double. The tests should pin several cases: plain overlong text cut to 1023; exactly 1023 left alone; 1022 characters followed by two emoji giving one emoji; 1100 emoji giving 1023; and 1100 é giving 1023.

QLabel guesses the text format by default, so an address that looks like markup could be rendered rather than shown literally. I'll set Qt::PlainText in the constructor. The hover tests will drive timeouts by hand through a HoverTimer accessor instead of waiting on the clock. hoverTick then has to tolerate a timeout that arrives after leaving has already cleared hoverTimer_, so it returns early when the pointer is null.